The environment's post-processing hooks start out empty, so environment bloom and tint do nothing unless something else installs them. By default they should drive the post-processing module's own bloom, colour, update and reset, while tests can still swap in their own entries.

Right now s_postProc is a static EnvPostProcOps that is zero-initialised. Every entry is null, and the header says a null entry is skipped. The old header comment says the post-processing module fills the table in. If that never happens, or happens too late, the environment's level and tint never reach post-processing. I want the table to be statically initialised to the module's defaults. That way it works from the start, and EnvGetPostProcOps still returns a mutable pointer so a test can replace entries.

setEnvLevel matches PostProcSetBloomDefault directly. The tint does not match, because PostProcSetColorDefault takes a packed colour. So I need a small adapter that packs the three bytes as blue, green and red into a 32-bit value with alpha 0xff, and passes third and second through. I'll pull in PostProc.h and update the header comment to match. A test should check that the default table entries are non-null. It should also check that a tint of (b, g, r) reaches the colour default as 0xff000000 | r<<16 | g<<8 | b.